When the log starts, it tries to delete any old file at the log path and then opens that name for writing whether or not the delete worked. If something at that name cannot be removed, such as a link the folder does not let go, the log truncates it and later appends lines through it. The log should only ever write into a file it has just created itself. If it cannot create one, logging to file should stay off for the session.

Today `CreateLogFile` calls `DeleteFileW` on `gLog.logPath` when that entry exists, without checking the result. It then opens the path through `OpenLogFile` with `CREATE_ALWAYS` and writes the UTF-8 byte order mark. `AppendLogFileLine` opens the same path with `OPEN_ALWAYS` for every line and seeks to the end. Neither call cares what was at the name before. So when the delete fails, `CREATE_ALWAYS` truncates whatever is there, and every later line is appended to it.

My fix is to open with `CREATE_NEW`, which fails if anything still occupies the name. I record the outcome in a new flag on `LogState`, `fileMade`. It sits with the other fields the log lock guards, next to `continuingLine` and `logStartTime`. Changing the creation mode alone is not enough, because the `OPEN_ALWAYS` open in `AppendLogFileLine` would still reach the leftover entry. So that function also has to bail out with 0 when `fileMade` is false. I put that check after the `timeGetTime` test, so the -1 path is unchanged. I keep the per-line `OPEN_ALWAYS` open itself rather than switching it to `OPEN_EXISTING`, to keep the change small.

There are edge cases to watch. When `DeleteFileW` is missing from `gApiTable`, any existing file now makes `CREATE_NEW` fail and the log stays off, where it used to be overwritten. The function's comment mentions debugger output, and the new early return comes before the file is opened. I still need to check whether debugger output happens later in the function and would now be skipped when there is no file. I also need to check whether callers treat a 0 return differently from a written line.

Tests should cover three cases. First, a normal start creates the file with the byte order mark and appended lines. Second, an entry at the path that cannot be deleted is left untouched, and no line is written through it. Third, `AppendLogFileLine` returns 0 once creation has failed.